Preset files or folders whose names are not valid UTF-8 cause trouble. Such a name is passed on raw as the displayed preset name or category, and then the editor's text measuring breaks, which throws off labels. Names should show the bad bytes as U+FFFD replacement characters. The stored path must keep the original bytes so the preset still loads. Tests should pin this down.

Today the preset manager seems to build an Entry's name and category straight from the file and folder names on disk. A byte sequence like "\xff\xfe" or a Latin-1 "\xe9" therefore ends up as-is in the string the editor draws. In the font code, cairo refuses ill-formed UTF-8 and noncharacters. Its measuring context then stays in an error state, and every later measurement comes back 0, so one bad preset name can knock every label out of place. I want the displayed name and category, and the category list built from them, to be sanitized into valid UTF-8 with U+FFFD per bad byte. Path must stay byte for byte, because that is what gets opened. Replacing the path too would make the file unloadable.

The test should pin several things down. A file "a_\xff\xfe.tlvp" lists as "a_" followed by two replacement characters, and its path still points to an existing file. A valid two-byte "é" in "b\xc3\xa9" survives untouched. A folder "Caf\xe9" shows as "Caf" plus one replacement character, both in the entry's category and in GetCategories(). Entry ordering puts the a_ file first, which the indices assume.